Today the divider tool can only take samples from arguments, a text stream, random draws or the built-in demo set, and all the work runs on one thread. For narrow widths I want to check every operand pair, without writing them all out first. I also want long runs spread over the machine's cores, and one run split into parts that separate machines can handle. Splitting has to keep samples in order and must not drop or repeat any, so that the combined output matches a single run.

This header declares the options: the sample_origin enum with arguments, text_stream, random and demo, and tool_options with nothing for threads or splitting. I add an exhaustive origin and three settings to tool_options: force, jobs and shard. Every operand pair is divided, so the pair count is 2 to the power of the dividend width plus the divisor width. I set the unforced ceiling at 24 bits and let --force go up to 63 bits, so the count still fits a uint64_t. The limits become constexprs next to max_random_count so the parser and the sample class use the same numbers. jobs defaults to 1 in the struct, and parse_command_line fills it from default_jobs(), which returns the core count, at least 1 and at most max_jobs (256).

For sharding I declare one helper, shard_begin, computed as floor((index-1)*total/count). Every part then uses the same arithmetic: parts differ by at most one sample, and shard_begin(N+1) equals total. (index-1)*total can overflow 64 bits with large totals, so the implementation probably needs a 128-bit intermediate. parse_shard accepts "K/N" only when 1 <= K <= N and throws tool_error naming --shard. A whole() helper lets the default 1/1 skip the sharding path entirely.

Other parts of the tool change too. The sample source gets skip() per origin and a counting step for text input. Text input needs a regular file to be counted and then re-read. Library messages are captured per thread so they still print in sample order. Tests should cover parse_shard bounds and malformed text, the shard_begin sums and the last part, and show that the output is the same for --jobs 1 and --jobs 3.